With the Chromium engine, a page's or frame's script context can be torn down right after it was made. The renderer can ask for a new document's context before the engine learns that the frame navigated. When the navigation news comes late, it releases the context the new document just got. The handler then sees OnContextReleased for a live document, and native functions stop working in that frame. The news that a document was replaced should only release contexts that belong to earlier documents, whatever order the events arrive in.

Today FrameImpl holds only a context, set through SetContext. BrowserImpl::CreatePageContext calls ReplaceContext, and ReleasePageContext always calls ReleaseContext. The Chromium engine posts that release to the renderer from OnFrameNavigated and from DropFrame. The context request comes from OnRequestPaused when the kind is "context", and it also goes through the renderer queue. Nothing ties the two together. If the new document's request is handled first, the late navigation release throws away a context that belongs to the new document.

I could reorder the events or hold back context creation until navigation commits. Neither fits: the two streams come from different sources, and holding back would delay scripts. Instead I'll number each frame's documents. The engine's Frame keeps a counter. It is bumped in OnFrameStartedNavigating, or in OnFrameNavigated if no start was seen, and documentStarted makes sure it is bumped once per document. OnRequestPaused captures the current number and passes it to CreatePageContext, which stores it on the FrameImpl through SetContext. ReleasePageContext takes a `before` bound and releases only when frame->document() < before. OnFrameNavigated passes the new document's number, so a context already created for that document survives. DropFrame passes the largest int64, so a detached frame always loses its context. ReplaceContext and SetContext default the document to 0, so other engines' callers don't change. Release through ReleaseContext still goes through SetContext with no document, which resets the number to 0. That seems right, but I should check it.

For the test, the strict interleaving of OnContextCreated with the load events has to go, because the renderer and UI threads are independent. The test should pin that the page and its frame get exactly two OnContextCreated and no OnContextReleased. It should keep the load-event order, with the frame ending before the page.